Rendering a sequence takes longer than it should because each frame is rendered and then encoded to PNG before the next frame starts, so most cores sit idle. I want PNG encoding to overlap with rendering without using unbounded memory on large frames. Other problems come up along the way. A run that is refused before its first frame, for example because the plug-in will not load, still leaves an empty output folder behind. A write failure such as a file-size limit should end the run with one error line, and no half-written frame file should be left behind.

Today RunRender creates the output folder first, then loads the plug-in, starts it and sets parameters. After that it copies the caller's picture into a local `input` to lend as the writable input layer and allocates one `output` picture. The loop renders each frame into that picture and calls WritePng before the next frame starts. Every PNG encode therefore sits on the render thread's critical path. The folder also exists even when plug-in loading or SetParameters fails. Under a file-size limit, the test I plan suggests the process probably dies from SIGXFSZ mid-write and leaves a partial file. That needs confirming against how the new writer and encoder handle EFBIG.

I'll move encoding onto worker threads behind a small writer object, FrameWriter. A pool is better than spawning a thread per frame or one unbounded queue, because memory has to stay bounded. The pool size is DefaultEncoders(), which is the affinity core count minus one, capped at kMaxEncoders (32) and at the number of frames. Queued frames are limited to encoders plus kQueuedFrames, and held pixel bytes to kHeldBytes (256 MiB). The writer still admits a single frame when nothing is held, so a frame over 256 MiB goes one at a time instead of deadlocking. Pixel buffers are recycled through Blank(), so steady state does not reallocate. Since the picture moves into Submit, I rebuild the PF_LayerDef from `output` on every iteration. I only ask for a new blank when another frame follows.

The picture parameter becomes by-value. The plug-in borrows it directly as the input layer instead of taking a second copy. Callers that no longer need their picture can move it in, and I should check the call sites. Folder creation moves to after SetParameters, so a refused run leaves nothing on disk.

Failure paths need care. If the plug-in fails on a frame, the frames already submitted should still be written. So I call Finish with a throwaway error string and report the render error, which keeps the message to one line. If an encoder fails, Submit returns false. I break out of the loop, and Finish returns the encoder's message. Frames not yet started are dropped by the writer, and the run ends at the next hand-over. The final return comes from Finish in every case, so a late write error is never lost. The header comment needs updating to say that the folder is made here, that encoding overlaps rendering, that every existing frame file is whole, and that the picture is lent to the plug-in. FrameWriter and its source also need adding to the build.

Tests should run the real program in a child process. Under RLIMIT_FSIZE set below one noisy frame's size, the process should exit with status 1, not by a signal. Stderr should start with "quindo-render: error: cannot write" and contain strerror(EFBIG), and every file left in the folder should be a readable frame of the right size. A run refused before the first frame should leave no output folder. A run ended by a signal should leave no partial files. I'd also like a check that a plug-in failure mid-sequence still leaves the earlier frames written.